Every script test that draws on the OpenGL driver repeats the same setup and teardown. Each one resets the environment and the log, probes for an OpenGL test device and skips when none can be made, moves into a temporary directory, opens a Lua state, then closes it and stops the engine afterwards. The objects test, along with the effects, deforming-object, image and light tests, carries its own copy of this code. The copies have already started to differ in small ways. I want one shared starting point for these tests so each test keeps only what is particular to it, and the tests should behave as they do now.

Today ObjectsOnOpenGL derives straight from testing::Test and writes out the whole routine in SetUp. That covers gvApplyEnvironment with a default SGvEnvironment, gvLogReset and gvLogDisableBoxes, and a probe device from createOpenGLTestDevice that is closed and dropped, with GTEST_SKIP when the probe fails. After that it does a chdir into a TempDir, creates the state with gvNewScriptState, and pushes the tinted_texture.fx path into the global "tinted". TearDown closes L, calls gvEngineStop and resets the log. The class also owns the dir and L members and a run helper. The effects, deforming, image and light fixtures hold nearly the same code word for word, so I'm moving it into one base fixture, gv::test::ScriptOnOpenGL, in support/script_gl_fixture.h, and deriving each of them from it.

The tricky part is the skip. GTEST_SKIP inside the base SetUp returns only from the base function, so the derived SetUp would keep going and write cube.obj or set globals on a state that was never opened. The base therefore needs a notStarted() check that each subclass calls straight after ScriptOnOpenGL::SetUp(), returning early when it is true. The base has to own dir, L and run, because subclass code such as dir.write, run and the helpers that take L still uses them. Setting a string global is common enough to deserve a setGlobalString helper, and that removes the need for script.h here. Per-test extras stay in the subclasses, including the cube file, the "tinted" global, and the gvLogSetLevel call in the image and light tests. Includes that are no longer needed come out: lua_run.h, script.h, environment.h, temp_dir.h and unistd.h.

No new assertions are needed. The existing tests should pass unchanged, and they should still skip cleanly without an OpenGL device instead of running into a null Lua state.